Replace should be able to keep the pages it replaces, with their original modified times, instead of discarding them. The Windows disk cannot support this yet. It has no way to give an existing file a second name in another folder without copying its bytes. It also cannot carry a source file's times over to a new copy. Both are needed so kept pages cost no extra space, and so a new copy can show its original's times. A link across volumes must fail with the usual cross-device error, and a reparse point must be refused instead of followed.

The batch replace is gaining a step that keeps the pages it is about to overwrite before the first one is placed. It also gains a way to make a new copy take its original's times. The disk interface therefore needs two more operations, and the Windows disk implements neither. Today that disk can copy into a temporary file, take access rights from a page, sync, and move. It has no way to add a second name to an existing file, and it never touches file times. The POSIX disk and the in-memory disk need the same two operations, so the three have to agree on behaviour and on error codes.

For carrying times over, I override TakeTimes on WindowsNewFile. It reads the creation, access and write times from the source file's native handle with GetFileTime, then writes them onto the new file's handle with SetFileTime. The source is opened with GENERIC_READ, which includes attribute reads. The new file is opened with GENERIC_WRITE, which includes attribute writes, so neither open call needs to change. One thing needs care. Closing the new file later sets a FILE_BASIC_INFO whose time fields are all zero. Zero there means "leave unchanged", so the times taken here should survive that step. Any later write through the handle, though, would move the write time again. Whoever calls TakeTimes probably has to do it after the last write, and the replace code still needs a look on that point.

For the second name, I override Link on WindowsDisk using CreateHardLinkW. It takes the new name first and the existing name second. A hard link is the right tool: keeping a page this way costs no data, and the kept name still points at the very file that the replace moves another file over. Copying the page instead would double the space and slow the replace. Before linking, I check the source's attributes. If it is a reparse point, I return IsALinkError, which matches what the memory disk returns for a link node. I don't want to depend on what CreateHardLinkW does when the existing name is a reparse point. There is a small gap between checking the attributes and creating the link, but the worst outcome is a link to something that became a reparse point in between, and that is acceptable here.

Failure mapping matters, because the replace will probably fall back or hold a page back on a cross-device error. ERROR_NOT_SAME_DEVICE becomes std::errc::cross_device_link, which is what the memory disk reports when the other volume is involved. Any other error is put back with SetLastError and goes through LastWindowsError, so the ordinary conversion still applies. Converting it by hand would risk drifting from the rest of the file. A name that already exists should come back as the usual already-exists error from the system.

Separately, the file was not formatted to the same width as the rest of the project. I'll run the formatter over it so that the long CreateFileW and FindFirstFileExW calls, the fineStamp expression and a few signatures follow the same column limit as the other disks. That is only layout and changes no behaviour.

Tests should pin several things down. After a link, both names report the same inode and a link count of two. Linking onto an existing name fails. Linking a reparse point gives IsALinkError. A link between two volumes gives cross_device_link. For times, a new copy that takes them from an original and is then closed reports the original's modified stamp. The memory disk tests should check the same outcomes, so that the replace logic tested there behaves the same on Windows.